The record writer's helpers each report a store failure in their own way. Some return false, some return an empty optional, and some return little ad-hoc structs with an ok or failed flag. Meanwhile the store layer and the timeless-usage check are moving to the project's common result type, which carries the error. The writer's private helpers should report failure the same way. The store's error should then travel with the failure instead of being flattened into "nothing" or false, and callers should stop having to learn a different convention for each helper.

Today `sort_out_refused` and `note_met_row` return bool, with false meaning the store failed. `admit_message`, `store_has_keys` and `holds_same_usage` return `std::optional<bool>`, where an empty value means failure. `counted_response` returns a `ResponseLookup` struct. Elsewhere `insert_storable_records` now yields `model::Result<RecordsInserted>`, `stored_row` yields `model::Result<std::optional<std::int64_t>>`, and `TimelessUsage::holds` yields `model::Result<bool>`. That leaves the writer's declarations out of step with what they call. The optional<bool> ones are the most awkward. An optional bool invites bugs, because testing it in an `if` checks whether it is present, not its value, and the error text is lost.

I'll change these declarations to `model::Result<>` and `model::Result<bool>`. `counted_response` becomes `model::Result<std::optional<StoredRecord>>`. That keeps "the store holds no such record" apart from "asking failed", which the old struct probably encoded with a flag. I'm leaving `write_held_back`, `store_record` and `store_response` returning bool for now. They are the outer layer that `write_held_back` already treats as a plain success flag. Narrowing the change to the helpers keeps it reviewable. At the call sites `!x.has_value()` or `!x` replaces the old false checks. Inside the bodies `VELOXA_TRY` can propagate errors, as `TimelessUsage::holds` now does. The comments drop their "nothing when the store failed" wording, since the type now says that. The `store_has_keys` note about asking again after a failure stays. That caching behaviour is unchanged, and the cached flag must only be set on success.

Every definition and caller of these helpers in the implementation file has to follow, including where `admit_message`'s bool is consumed. Tests should pin down a few things. A failing lookup in `sort_out_refused` or `counted_response` still makes `write_held_back` return false. A response with no stored row is reported as an empty optional, not an error. `store_has_keys` asks again after a failed first attempt.